The CSV reader fuzz target writes each input to its own temporary file wherever the system keeps temporary files. It also carries its own setup that the other fuzz targets would repeat. The target should write its inputs into one scratch folder that is removed when the fuzzer ends. It should use the setup the fuzz targets share, so they behave alike.

For each input, the CSV fuzz target creates a QTemporaryFile and turns the raw bytes into a QByteArray itself. It writes the bytes, closes the file and passes the file's name to ReadCsvFile. If the open or the write fails, it returns early. Every other target that reads a file probably needs the same steps. Anything the reader writes as a side effect would land outside any folder the fuzzer controls.

The shared fuzz support now has a FuzzFolder. It is a scratch QTemporaryDir that becomes the working folder and answers message boxes silently. It also has FuzzBytes for the conversion. I'll keep one static FuzzFolder for the whole run rather than one per input, and write each input to "input.csv" there, replacing the file every time. Write returns the path that goes straight to ReadCsvFile, so the open/write failure check disappears here. FreeCsvRows stays as it is. The include of QTemporaryFile goes away.